Saving map regions for offline use works at the library level, but nothing ties it to what the user is looking at. I want a region command that saves the current view's bounds and zoom from the source currently shown, refuses cleanly (without any network traffic) when that source's terms forbid bulk download, and reports a tile count and size estimate beforehand. Saved regions should then appear in a list on the offline map, and picking one should return the view to that region at a zoom where it actually fits on screen.

Today the tile code already knows how to write a region into a folder, read region folders back, and build offline maps and server maps, but each of those is a separate piece. A user action like "save what I'm looking at" has to gather the view bounds, the chosen zoom, the list of sources, the offline root, an HTTP client, and a callback for when saving finishes. Nothing does that gathering today, so a UI would have to repeat it, and get the licensing refusal right, every time. I'll put this in a separate dialog-level module and add a RegionDialog header the tests include.

I'll gather those inputs into one context struct, RegionCommandContext, and drive it with a single RunRegionSaveCommand that returns a result saying whether it was ok, refused, or failed, with a message and the number of tiles fetched. The refusal must happen before any request goes out. The OpenStreetMap online source has terms that forbid bulk download, so choosing it as the current source has to give refused and leave the server untouched. I'm building that source with the real URL template on purpose. If the check were done by fetching, the test would try to reach it, so the refusal has to depend on the source alone. The folder name for a saved source looks like an "OSM" prefix plus the source name, here dir/OSMMine, and the saved callback receives that folder.

For the pre-save message I'll expose RegionEstimateText, which formats "N tiles, about X.X MB" at 15000 bytes per tile. The fetched count should equal RegionTileCount for the same bounds and zoom range, which also tests that the command saves exactly the view and nothing more. For the list, RegionListEntries shows each region as its source name followed by "(z from-to)".

Going back is the subtle part. RegionGoto takes a region and a viewport, here 480 by 640, and returns a centre and a scale. The centre is the middle of the bounds, allowing a few geo units of rounding. The zoom should be the deepest level in the region's range at which the bounds still fit in the viewport, and never deeper than the region's own top zoom. With only zoom 14, it lands on 14. If I widen the same bounds to 8 through 18, the code must not just pick zoomTo. By my arithmetic, 0.05 degrees of longitude come to about 582 pixels at 14, too wide for a 480-pixel dimension, and 291 at 13, so it should step down to 13. That does not show which viewport dimension limits the width.

The test I'll add runs a loopback tile server that returns a fixed PNG. It checks that the refusal makes zero requests, then saves for real and checks the folder, the fetched count and the estimate string. Then it reopens the folder as an offline map and checks the list entry and both goto cases. ZoomFromScale is how I'll read the zoom back from the scale. I still need to check that it inverts whatever scale RegionGoto produces.